The program keeps no automatic copies of the collection file. If a session goes wrong, there is nothing to go back to. A dated copy should be made once a day when the program exits, next to the collection. A logout that comes mid-question must still end with that day's copy, and the copy must hold the window state saved on the way out.

This test covers a logout that arrives while a question is open. The program lets the handler finish, then ends normally, and it already checks that the window state setting (ReelKeeperFrmWindowState) is written to the collection. The exit path is now meant to make the day's automatic copy. So the test should also pin down that the copy exists and was made after that setting was written. Otherwise a copy taken too early would miss the last save.

I look for a Backups folder beside the collection, taken from QFileInfo(Path()).absolutePath(). I assert that it holds exactly one file, since exit makes at most one copy a day. Then I run the same count query against that copy with Sqlite3Shell. Both expect "1". The extra includes, QDir and QFileInfo, are the only other edits this file needs.